Named threads can only be started detached, so a caller whose thread body uses state it owns has no way to wait for that thread to finish before the state is destroyed. We need a named, guarded thread that the caller can join, with creation failure still reported as the system error text.

Today spawn_detached_thread builds a std::thread whose lambda names the current thread and runs the body through run_guarded. It detaches the thread at once and returns nullopt, or returns the what() text if construction throws std::system_error. Because of the detach, the std::thread handle never reaches the caller. Anyone whose body touches objects with a bounded lifetime is left with detach-and-hope or a hand-rolled thread that loses the naming and guarding.

I'll move construction into a function returning Result<std::thread>. It returns the thread, or fail with the error text. spawn_detached_thread then calls it, returns the error when creation fails, and detaches on success, so its contract stays the same. I prefer this to copying the lambda into a second function, because naming and guarding stay in one place. The header needs base/result.hpp and a declaration noting that the caller must join. Tests should check that the returned thread is joinable, that the body runs and the thread is named, and that the detached path still returns nullopt.